The list control's row loader depends on three small attribute-reading helpers that sit at file scope but serve only that one loop. That leaves file-level clutter and makes it harder to see what a row actually reads. The list test suites also each carry a near-copy of the same dialog fixture, and those copies have begun to differ: only one waits for painting and clears recorded notifications. I want the row-reading kept local to the loader with identical results, including empty values for missing attributes, and one shared fixture for the list tests.

Today `LoadRows` walks the `row` children of the element. For each row it calls three anonymous-namespace functions. `Attribute` returns the attribute's value, or an empty `CString` when the attribute is absent. `ExpandedAttribute` runs that value through `DuiSystem::Instance()->ExpandString`. `ColourAttribute` parses it with `CDuiObject::ParseColor`, using a default of `Gdiplus::Color(0)`. Their results go straight into `InsertItem`, along with the resolved images and a check value of -1 when `check` is empty. I should confirm nothing else in the file calls these helpers before I remove them. The namespace keeps `kLinkPrefix` and `kSkinPrefix`, so it stays.

I plan to make them lambdas inside the loop body, called `text`, `expanded` and `colour`. `text` captures the current `node` and the other two capture `text`, so every call site passes only the attribute name. A file-scope helper taking the node is the obvious alternative, but that is just what exists now. Only this loop reads row attributes, so keeping the reading next to its one use makes the list of attributes easy to scan. `expanded` and `colour` build on `text`, so the missing-attribute rule lives in one place.

The one real edge case is a missing attribute. The current code checks `attr` before it reads `value()`. I mean to call `node.attribute(pszName).value()` directly and rely on an absent attribute giving an empty string. I need to check that `DuiXmlRef` behaves this way for a null attribute and returns an empty string, not a null pointer. If so, the behaviour is the same: `check` still gives -1 when missing or empty, colours still fall back to 0, and `image` and `right-img` still reach `ResolveImage` as empty strings. I will note this assumption in a comment. The set and order of the `InsertItem` arguments stay as they are, and so does the `bSkinActions` marking after the insert.

The tests need changes too. The display and model suites each define their own fixture, with framework start and stop, `Open`, `Close`, `WaitPainted` and the dialog, list and recorder members. I will move one copy into the shared list test header and have both suites derive from it. This changes the model suite slightly. Its `Open` has not waited for painting, and its `Close` has not cleared the recorder, so I need to check its tests still hold once they do. The existing model rows already include `check=""` and a missing image file. Those cases should pin that empty and absent attributes still load as before, with no check value and no image.